Stored XML files are guarded against deep nesting and overreads, but not against sheer element count. A file within the size limit can hold enough tiny elements to make the parser's tree take gigabytes. Such files should be refused and logged. The settings-file check should also refuse exactly the files whose root start tag runs past the store's first 8192-byte look, and no others.

Today `StoredXml::findProblem` walks the text with only `maxDepth` as a limit. Nothing counts elements, attributes or texts, and each of those costs far more memory than its few bytes. I'll add `maxNodes`, set at 4'000'000. A catalogue of 50 000 plug-ins comes to about 1.2 million nodes, so that leaves room, and at the cap the tree stays near 200 MB at some 50 bytes a node. The depth and node limits go to the walker together as one limits value. The class comment gains the new refusal.

The settings check is the subtler part. It now builds its own cut prefix of at most 8188 bytes, backs over UTF-8 continuation bytes, and hands that to `XmlDocument`. A character reference split by that cut can make the parser read past the end of the check's own buffer. Instead I'll parse only the whole text. I'll then walk the document element's start tag alone and compare the bytes walked against 8192, minus three when a byte order mark was skipped. This only matters when the file is longer than the look.

Setting an unsafe file aside moves out of `StoredXml` into a separate guard that vets the store itself. The application and the device-choice code switch to it. The test should sweep a `&#x4` reference across offsets near 8192, with followers of one to four bytes and with and without a BOM. It should confirm that refusal matches exactly whether the tag ends inside the look.